The layout of a listed file line (size in 11 columns, then "mm-dd-yy hh:mm:ss", then the name) is now written out separately in several places. The list module, the action-item table and the item-line code each carry their own column numbers, their own two-digit formatting and their own way of picking out the name. When one copy drifts, lists written by one part of the program no longer read back in another, and nothing catches it. The file line should be described in one shared place so that every reader and writer agrees on its layout.

Right now AppendFileLine formats the date and time itself. A local PutTwo helper writes each two-column field: it is blank-padded for month and hour and zero-padded for the rest, and the '-' and ':' separators are poked in at fixed offsets. The header also defines kFileLineTimeColumn, kFileLineNameColumn and kMaxListedSize, and it declares FileLineName. That name function just returns everything from column 30 on, or an empty view when the line is no longer than that. The action-item table hard-codes 11, 12, 21 and 30 again, and the item-line parsing hard-codes its own time columns 16 to 33.

I want the file-line shape to have one home. The column constants and FileLineName move into the item-line header, and the list header includes that instead of the exclusions header. The width also goes there as kFileLineSizeWidth, and this module's local kSizeWidth points at it. The time-text module gets PutListTime, which writes the whole "mm-dd-yy hh:mm:ss" block starting at kFileLineTimeColumn. AppendFileLine then drops PutTwo and its ten formatting lines for one call. I keep the per-field offsets kMonth through kSecond because IsFileLine still checks its separators with them. The static_assert tying kMonth to kFileLineTimeColumn stays, so the checker and the writer cannot disagree. Callers that used FileLineName from here now get it from the item-line header, and the header comment says so.

Behaviour must not change. PutListTime has to keep PutTwo's rules: negative values become 0, values wrap modulo 100, and month and hour are blank-padded while day, year, minute and second are zero-padded. A test should build lines with AppendFileLine for single-digit months and hours, year 2000 and year 1999, then check the exact bytes. It should also check that IsFileLine accepts each line, and that FileLineName and FileLineTime read the values back. FileLineName on a line of 30 characters or fewer should still return an empty view.